When the summarizer pulls the main text out of a page, it reads every text node below the content root. That includes the raw text of scripts and styles, the fallback markup of video and audio players and embedded frames, and JSON data blocks meant for the page's scripts. On pages whose content root is the body, code blocks are also dropped from the side text entirely. The result is text that holds noise a reader never sees. I want the extraction to also produce a version of the main text limited to what a reader actually sees, returned beside the existing text only when it differs. I also want code blocks kept as side text even when the root is the body.

Today `html_to_main_text_and_side` finds the content root and calls `main_text_of`. That runs `collect_blocks`, which turns each element matching the block selector into text through `element.text("")`, so every text node below it is included. Script and style lines are partly caught by the crumb-line filtering in `block_text`. Player fallback text, iframe and noembed content, and inline JSON blobs such as `{"id": ...}` still come through as ordinary blocks. When the root is `body`, the side text is set to empty, which throws away the code blocks together with the page's layout tables.

I want to keep the existing text unchanged, because callers and tests depend on it, and add a reader view next to it. A `TextView` enum threaded through `block_text`, `code_text`, `code_block` and `collect_blocks` lets one pipeline produce both views. Page mode keeps calling `element.text("")`. Reader mode walks the element with `html::TextFilter::skip_page_code` and a `NodeVisitor` that refuses to enter player elements. That relies on the walk API returning false from `enter` to skip a subtree, so I should check how `walk` treats that. A second, separate extractor is the alternative, but it would copy the dedup, the long-block start and the first-sentence logic, and the two views would drift apart.

I define a player as video, audio, object, embed, iframe, noembed or noframes. It also counts when the class or id contains "player" in any case, or when the element is a custom element (a name with a hyphen) whose name contains "player". Block elements that sit inside script, style, noscript, template or a player are skipped outright through `hidden_from_reader`, and so is a player itself. The walk alone would not be enough there: `select_all` also hands back descendants directly, and their own text would leak. After trimming, a block that starts and ends with matching braces or brackets and contains `":` is treated as JSON data and dropped. The `":` requirement keeps prose that merely sits in brackets. The size check of fewer than 2 characters guards the front/back access.

The reader text is returned as an optional and reset when it equals the page text, so callers only pay attention when it matters. The `main_text_of` default of `TextView::page` keeps other call sites unaffected. For the side text, the body case passes `SideParts::code_only` and every other case passes `SideParts::all`. `side_text` has to gain that parameter, and it also picks up line-aware code reading and table handling. The `MainText` struct needs a `reader_text` field. The generic fallback in `select_article` should fill it in the same way through `text_beside_code`.

There are edge cases to watch. A pre inside a player is skipped in reader mode. A code element inside script is skipped too, which is fine. A player root is not caught, because `hidden_from_reader` stops at the root and checks only the element. The JSON test runs on the block after no-break spaces have been replaced and lines joined, so multi-line JSON still matches. A minimal JSON block such as `{}` lacks `":` and is kept, but it falls under `kMinBlockBytes` anyway.

The tests should cover several things. A page with a video element that has fallback text, an iframe, and a div holding JSON should give a page text that still includes them and a reader text without them. A plain article should leave `reader_text` empty. A body-rooted page with a pre should now carry that code in `side_text`, while its layout table cells stay out. A class such as "VideoPlayer" should be caught regardless of case, and a custom element named like `my-player` should be too.